Three device program modules, reflection trace, reflection EPC and diffraction paths, are registered with no programs. Any pipeline that uses them fails at program-group creation on a missing entry. Their programs now exist in their subsystem sources and need to be registered so those modules can build and run.

device_program_modules() builds a static table that pairs each module name with its program span. Several entries hold an empty span, and the table's comment says such a module fails at program-group creation and names the missing entry. kReflectionTraceModule, kReflectionEpcModule and kDiffractionPathsModule are still among the empty ones, so any pipeline that needs them stops there. Segment visibility, edge queries and diffraction accumulation already follow the pattern I want: each subsystem source exposes an accessor that returns its span, and the header declares it. So I am adding reflection_trace_programs(), reflection_epc_programs() and diffraction_paths_programs() to the header, each with a comment that names its programs source, and putting them in place of the empty braces.

kReflectionAccumulationModule and kSurfelTraceModule keep their empty spans for now. The table order stays the same, since the header promises modules "in the order above". Each new accessor needs a definition in its programs source, and those sources have to be part of the build. Otherwise the link fails. A test should build a program group for each of these three modules and check that every entry it expects is found.